Clearing the program's data from the title bar has to leave the single-instance lock, and the socket name beside it, in the data folder. Removing a lock that is still held would let a second copy of the program start on the same folder. The clear-data test does not check this today. Its helper process runs without holding the folder the way the real program does, and it still expects the data folder to vanish whenever nothing foreign is in it. The test should run like the real program and confirm that the lock survives every answer.

The helper process in the clear-data test now calls InitGlobalSettings, opens the title bar, answers the message boxes from the script and then calls ReleaseGlobalSettings. Nothing in it claims the data folder. After a confirmed clear, the test requires Log.txt, Thumbs and CacheData to be gone and asserts QFileInfo::exists(data) == foreignFile, so the folder must be removed unless a foreign file keeps it. ClearAppData is changing so the lock and its socket stay. DelDir passes over hidden files, and "cleared" will mean nothing but those two entries is left. The data folder therefore always remains, and the old assertion would fail even though the behaviour is right.

The helper has to hold the folder the way the program does from its start. Before starting the program it will build a SingleInstance on CPublic::AppDataLocation() and claim it with a default InstanceRequest. If the outcome is not First, it prints "NOT HELD:" with the problem text and exits with code 3, which cannot be mistaken for the normal exit 0. I could just create the lock file by hand, but then the test would not exercise a lock that is really held, and that is the case the clearing must respect. I'm also switching InitGlobalSettings/ReleaseGlobalSettings to zdtest::startProgram/stopProgram, as the other tests are doing, so that startup and teardown match theirs.

There are two new checks. The first runs for every answer and every variant, declined or refused included: the lock file must still exist as a regular file in the data folder. The second applies after a real clear. I take tree(data), drop the socket name, and compare the rest to exactly the lock file plus "mine" and "mine/keep.txt" when a foreign file was planted. The socket is removed before the comparison because whether its name appears on disk probably depends on how the listener is set up. Pinning it either way would make the test fragile, and the lock is the entry that actually matters. This comparison takes over from the old foreignFile-only tree check, and it is stricter: with no foreign file, anything left beyond the lock is now caught.

The check that the folders above the data folder survive stays as it is. The existing test keeps verifying that Clear OK! appears only when nothing was refused.